Loading a scene with a planet sets up its transition particle system right away, even when the level never asks for the planet to be built. That system holds 200,000 particles that are cleared and uploaded, so every planet-bearing level pays that load cost up front. The particles should be created only when the planet is actually requested, by its prepare/setup call, and not during initialization. A prepared planet must still stream its particles from the cross-fade line of its first solid transition, and they must still appear on screen.

Right now `Planet::initialize` builds the `ParticleSystem` whenever there is both a GL context and an engine. It runs `setup` with "particle_planet" and `kParticleCount`, sets the point size to 200, sets the blue colours, and sets the minimum point size to 10. That all happens at load, before anyone knows whether the planet will be generated. `prepare` already returns early when there is no GL, no worker, or a classic renderer already exists, so past that check is the one place where a real first request is known. I'll move the particle setup into its own method, `makeParticles`, and call it there.

`makeParticles` returns early if particles already exist, or if the GL context or engine is missing. That guard keeps a repeated call harmless and lets tests call it directly. It is public for that reason. A fake-context test animates a planet that is never generated, and it still needs particles for the star-order transition. The alternative was to create the particles lazily inside `animate` on the first solid transition. I don't want that: it puts a large clear and upload in the middle of a frame, while `prepare` is already a loading step that shows progress. The header comments for `initialize` and `prepare` need rewriting to say where the particles now come from.

The tests should pin down three things. First, the fake-context prepare test checks that `particles` is null before `prepare` and exists afterwards with `maxParticles` of 200000. Second, a GL-context test readies a planet, switches it to `kSolid`, and animates five steps of 0.1. It then expects 500 live particles. Third, it places the camera at the origin looking along +x, renders the particle system alone, and expects lit pixels. The particle shader probably samples "textures/ember.png", so that file goes into the planet test's file list.